The GUI tests have no way to imitate another window taking the mouse capture away from the engine's window, the way a message box or an Alt+Tab window does. That leaves it unchecked whether a control holding the capture, such as a scrollbar thumb mid-drag, gets its release in that case. Tests need a small window of their own that can grab the capture and clean up after itself.

The harness source holds the bodies of the test helpers, such as TestWindow and RectOf, and the header now declares a CaptureThief class with an inline Steal that calls SetCapture on its own hwnd. Only its constructor and destructor still need bodies here. For the window I use the system "STATIC" class with WS_POPUP and a 10 by 10 size. That needs no registration, and it does not depend on the test window class being registered first. The attach test switches from "KestraneCtrlTest" to "STATIC" for the same reason.

The destructor has to leave no trace for the next test. It releases the capture only if this window still holds it, so it never takes the capture from someone else, and then destroys the window. A test of this should check that stealing the capture mid thumb-drag ends the drag, clears the host's capture plugin and puts the thumb back to normal.